The fast byte search in the string helpers can look for only three bytes at once. Some scans need to stop at any of four bytes: a tag opener, both cases of a letter, and a tag closer. Today they must call the search twice or fall back to a slow byte-by-byte loop. The search should accept one more wanted byte, with the same guarantees, and the test should keep checking it against the plain version.

The present kqFindByte3 compares 16-byte blocks against three broadcast bytes with SSE2, then finishes the tail with kqFindByte3Plain. Both functions read only inside [p, end), and the block loop stops before any load could reach past end. I'm widening both to four bytes, kqFindByte4 and kqFindByte4Plain. The vector path gains a fourth compare, OR-ed into the mask as a pair, so the cost per block stays small. A caller that needs fewer bytes simply repeats one, and the header comment should say so. That is simpler than keeping separate three- and four-byte versions. The callers of kqFindByte3 elsewhere in the project still need a look so that each one passes a repeated byte.

The existing test is a good guard, and I only rename it and extend it. Heap blocks sized exactly to each buffer let AddressSanitizer catch any read past end. Every [from, to) range is compared with the plain search, so block edges and tails are covered. The first query now has four distinct bytes, '<', 'l', 'L' and '>'. The second repeats '\xFF' so that the repeated-byte form and a byte with the high bit set are both pinned.